Showing the outline again (a file found again under another name, or spanning's handling of a drop) can happen while a background worker holds the layout tree. That worker may be a count copying the tree, or the count after a burn's loan summing its folders into their nodes. The reload should not disturb that worker or stall the interface. The call should return at once, and the views should be reset exactly once, as soon as the worker lets go. While the tree is only lent to a burn and no worker holds it, the reload should happen immediately.

Today `reloadData` probably resets the model without asking the tree's `burn::TreeEditGate` at all, so the views can be rebuilt while a count is still walking or summing the same nodes. I still need to confirm that in the model. Spanning has the same problem with its own edits: `awake`, `toggleFormat`, `enableDiscSpan`, `changeDiscSpanList`, `itemsRemoved`, `filesDroppedInLayout`, and the warning-panel steps all call `getSpanDiscInfo`, `showCount` or `resetTempNodes` directly. That is why I am routing those through an `inTurn` helper that defers to the gate when one exists.

I will use the gate's `whenUnheld` rather than the ordinary queued edit path. A queued edit waits for the whole loan to end, and the reload would then sit until `takeBack`. That is wrong: during a loan the burn's workers only write figures, nobody reads the outline, and a reset from the main thread can land right away. So `whenUnheld` must run immediately when the tree is lent but no reader holds it, ahead of the edits already waiting. It must still defer while a read holds the tree. The gate's own test should show that order: the main-thread step lands first, then 1, 2, 3 after `takeBack`.

Deferring brings one edge case. A model or window may close before the deferred step runs. Spanning guards this with a weak pointer to `alive_`, and the model's reload needs an equivalent guard. The new model test covers both kinds of worker, a plain `ParkedReader` and one built with `Summing` over `treeData()`. It should check three things:
- no `modelReset` fires while the worker holds the tree, and the worker lets go cleanly;
- exactly one reset follows once the gate has no edits waiting, and the gate is not left lent;
- under `lend()`, the reset is counted immediately.